The three label kinds (pipe marker, ammonia pipe marker, arrow wrap) are hard-wired in several places. The main window has one radio button member, one switch slot and one array slot per kind, and it sizes arrays with a literal 3. The file controller and the command-line renderer each keep their own list of extensions, and the renderer's help text is a fixed string. Adding or changing a kind means editing all of these places, and they can drift apart. Each kind should be described once, and the window, the file types, the renderer and its help text should all follow that single description.

Today the header holds three named radio buttons (m_pipeRadio, m_ammoniaRadio, m_arrowWrapRadio), a fixed m_modules[3], a fixed m_fileNames[3], a createModule factory and a moduleTitle helper. The constructor loads three icon paths by hand and connects each radio to its own switch slot. The renderer branches on "qypm", "qyam" and "qyaw" literally and always builds a VendrelFileLoader on a black/white canvas of 576 by 72. PipeFileController walks three LabelFileTypes constants. So the set of kinds is repeated in at least four places, and the window's arrays quietly assume there are exactly three.

I want one label kinds table that the window, the controller and the renderer all query. Each row carries the extension, description, icon, default size, second palette colour and an optional loader factory. Changing only the window to a QList of radios would still leave the renderer and the controller with their own copies, so the table is the real fix. In the header, the three radio pointers become m_moduleRadios in selector order, and the module array becomes a QVector sized from LabelKinds::all() with null entries that are filled on first use. m_fileNames becomes a QStringList. createModule and moduleTitle give way to a single kindRow lookup that returns a LabelKind reference, forward-declared as a struct. The radios get connected in a loop with lambdas that call switchModuleFromPopup. That loop relies on the index matching the VendrelWidgetTypes value, so the table order has to follow the enum.

Edge cases. A constructor kind that is missing from the table falls back to VendrelWidget. The renderer reports an unknown extension as "unknown label kind" and a kind without makeLoader as "cannot be drawn", so the existing messages are kept. The help text should list only the drawable extensions plus qyld. Tests should check that each radio switches to its kind, that the file type map matches the table, and that the renderer errors behave as before.